The main window can warn only that no sound output exists. When a store cannot write (the programme file or the journal), or when the last end of the program cut off a timing, the chairperson gets no sign of it. I want one short line under the counter, next to the sound warning, that tells them what happened. The chairperson must be able to read it before a start.

Today the header declares a single warning label, NoSound. It sits between the counter and the buttons, and the session's soundOutputMissingChanged signal shows and hides it directly. Nothing else can put text there. I'm adding a public ShowNotice(text) with a Notice label and a stored notice_, where empty text hides the line. A private PlaceNotice positions it. When NoSound is visible to the form, Notice starts after NoSound's right edge; otherwise it takes NoSound's left. It elides the text to the space left, keeps the full text as a tool tip, and hides the line when it is empty. I'm using one line and not a dialog because the chairperson should see it in passing, and a dialog would interrupt a session.

Because the position depends on NoSound, PlaceNotice also has to run in two other places. One is when the sound signal changes, so that signal needs a lambda and not a direct setVisible. The other is after RetranslateUi resizes NoSound. NoSound moves up slightly, and Notice sits at its height, so they stay clear of the buttons. The app side builds the text from failed writes and the recovery line. Tests should check that a notice appears, that it is placed after NoSound when both show, and that empty text hides it.